The week rows output routine copies the page's start and count into separate local names and then uses those copies everywhere. Two names for one value make the routine harder to follow. It should read the page's values directly, with output byte-for-byte unchanged for both lists.

Right now `week_rows_text` builds a `RowPage` from either `people_page` or `jobs_page`. It then copies `page.start` and `page.count` into `start` and `count`. Those copies feed the "from" field and the `subspan` calls for `week.people` or `week.jobs`. The copies add nothing: `page` is const and the values never change. A reader still has to check that `start` really is the page's start and not some adjusted value. I'll drop the locals and use `page.start` and `page.count` at each use. That keeps one obvious source for the window. I considered a structured binding, but it would just bring back two loose names, and naming the struct's fields is clearer.

Behaviour must stay the same. The "generation", "list", "from", "total" and "rows" keys keep their order and values. For both the people branch and the jobs branch, the slice handed to `write_person_rows` or `write_job_rows` must cover the same range. A test should render both lists with a nonzero `from` and check two things: "from" equals the page start, and the row count equals the page count. Existing expected output should still match exactly.